The judgement call writes into a result the caller passes in, and it only overwrites some of the fields. Melds from pair values that failed stay in the result, a four-melds success leaves the old pairs text alone, and the waits search changes the caller's hand and result as it tries each value. Callers and tests have to reason about what earlier calls left behind. Each judgement should depend only on the hand it is given, and the waits search should leave the hand as it was. The tests should check what a player actually reads: the verdict, the agari text, and the waits message.

Right now `logic::判定(hand, result)` takes a `Judgement&` and writes only some fields. A four-melds success returns early without touching `pairsText`. Pair values that fail still leave their melds in the array. `findWaits(Hand&, Judgement&)` takes the drawn tile out of the caller's counts, writes each trial value into `hand.hand[0]`, and leaves the last trial's result behind. The exhaustive tests work around this. They fill results with sentinels, compare every field against `reference::slotJudgement` with `sameResult`, and run a stepwise copy of the waits search to check that both leave the hand and result in the same state. That holds a whole set of leftovers to the literal steps, even though none of them is meaningful output.

The root cause is the out-parameter. As long as the result outlives the call, its stale fields are part of the contract and every test has to pin them down. So I am making `判定` return a fresh `Judgement` built from the hand alone. The alternative is to keep the reference and clear every field at entry. That still lets callers share one result across calls, and it keeps the sentinel machinery alive for no benefit. For the waits search, I will take a `const Hand&` and work on a local copy `trial`. It removes the drawn tile from the copy's counts, tries each value in its place, and reads only `agariFlag` from each returned judgement. I will build the text as a `std::string` rather than in the fixed `char text[18]` buffer. `notAgariMessage` becomes `const Hand&` as well.

The literal reference in the slot-judgement file changes with it. `slotJudgement` returns a value. Its meld helpers take a local `std::array<int, 4>` that is copied into the result only when `meldCount == 4`. `pairsText` now starts empty instead of being reset partway through. `stepwiseFindWaits` and its judge-function parameter have nothing left to prove, so they go. The other tests need updating too. The hand-text test calls `判定` by value. The edge rows in the judgement test expect empty `pairsText` on a four-melds success and zero, default-initialised pair and melds otherwise. The seven-pairs test that planted stray melds no longer makes sense because those melds can't be there. Any other callers of the old signatures still need a look.

The exhaustive comparison now checks what matters. `agariFlag` and `sevenPairsFlag` must match on every hand. When the hand is complete, `logic::agariMessage(fast)` must equal the reference's text for the slow result. For a four-melds result, `pairTile` and `melds` must also match. For seven pairs only, the melds are no longer part of the answer, so I won't compare them. Incomplete hands are compared only on their flags. I still need a reference text function, `reference::agariText`, for that side. The failure report should print both texts, because a text mismatch is harder to read from the fields alone.

Edge cases to watch. A hand that is both seven pairs and four melds counts as melds. Five values held twice is not seven pairs. The fifth-copy hands still run through the same comparison. In the waits search, a value held four times among the thirteen is skipped. The drawn tile is chosen as the first value not held four times, so taking it out is valid.

For the waits test, I will compare `findWaits` against the brute-force string. I will also compare `notAgariMessage` against "上がっていません。\r\n\r\n" followed by "ノーテンです。" when there are no waits, or "待ち：" plus the waits otherwise. That pins down both what the player sees and that a const hand is enough to produce it.